The end-to-end UI test keeps its own copy of an Intel HEX writer, along with mouse and press helpers, that duplicates the shared test helper. The only difference is that its copy writes 32-byte data records while the shared one always writes 16. The test should reuse the shared helper and still produce 32-byte records. Existing callers must keep getting 16-byte records.

The shared `WriteIntelHex` always emits 16-byte data records. It steps `at` by 16 and clamps the final record with `std::min<std::size_t>(16, data.size() - at)`. Before each data record whose offset is a multiple of 0x10000, it writes an extended linear address record, and it finishes with the end record. The end-to-end test carries a near-identical private version with a local `kRecord` of 32 because it wants wider records. That is the only reason the copy exists. I want to delete the copy and point the test at the shared fixture. So the shared writer gets a `recordBytes` parameter that defaults to 16, so current callers are unchanged. It drives both the loop step and the size of the last record. I don't make a second function or add a template argument, because the record length is plain runtime data. With both operands now `std::size_t`, the explicit template argument on `std::min` can go.

Edge cases: the 64 KB check only fires when `at` lands exactly on a multiple of 0x10000. That holds for any `recordBytes` that divides 0x10000, which includes 16 and 32. Other sizes could miss the address record, so callers should stick to such divisors. Record lengths also have to fit in the two-hex-digit count field. After this, the test calls `WriteIntelHex(hex, data, 32)` and includes the shared fixture header for `Press`/`Mouse` too. A test should check a 32-byte run across a 64 KB boundary, plus the default 16-byte output.